Building the colour lookup tables for images of at least 2^18 pixels fills every cell of the colour cube, even though a moderate-sized image uses only a small part of it. Table building should cost less for such images, and every colour must still map to the same palette index as the walk.

Today the constructor calls BuildTables() once an image reaches 1 << 18 pixels. It fills all 32 × 32 × 32 cells: each gets its 64 block bytes, and its two cellMixed_ words go to mixed blocks. That work is the same whatever the image contains. For images up to about 2M pixels, a pass over the pixels costs less than filling every cell. So I pass the bitmap to BuildTables and mark which cells its colours fall in. I fill only those cells. Every other cell gets all 64 block bytes set to 0xFF and its offset word set to ~0, so a lookup can tell the cell is unfilled. Above that size I keep filling everything, because the scan would not pay for itself there.

The lookup paths then have to send colours from unfilled cells to the walk. This covers the portable and vector row mappers as well as FindIndex. A 0xFF block byte alone cannot mark a cell unfilled, because mixed blocks probably use the same byte. The ~0 offset is what decides it. For the kernels I add a static WalkIndex(const void* self, b, g, r), probably so they can call back into the walk through a plain function pointer. The test should run a lattice through the whole cube, where most colours miss the image's cells. It should do this for a size under the limit and a size over it, and compare FindIndex and MapRow, vector and portable, against FindIndexByWalk.